Animated images stutter in the viewer. Each frame of an animation is decoded on the calling thread at the moment it is shown and then uploaded, so a large GIF can stall the frame that should display it. We want the next few frames decoded in the background while the current one is on screen, so that showing a frame mostly means uploading it. The number of frames decoded early should be configurable and off by default. Memory must stay bounded. Frames that are skipped should not pile up. Deleting a sprite must never block or crash while background work is still running.

A still image that is never drawn smaller than its size should also be able to skip mipmap generation.

Today `textureAtFrame` calls `loadImageAtFrame`. That function decodes frame i straight from `_source` with `Bitmap::createFromCGImageSourceAtIndex` on whatever thread asks, `textureAtFrame` uploads the bitmap, and then `touch` trims the resident textures to the frame window. Every new animation frame therefore pays a full decode on the drawing thread. Still images always get mipmaps because of `_frames == 1`, with no way to opt out.

I want a small state object that a background worker can hold on its own. It would contain the source, a list of wanted frames in order of need, a map of decoded bitmaps, and running/stopped flags under one mutex. The worker keeps the state alive through a `shared_ptr`. `_source` becomes a `shared_ptr` too, so the header changes. With that, the destructor only sets `stopped` and clears the lists instead of joining. Joining is the obvious alternative, but it would block a sprite deletion on a decode that may take a while, and that is exactly the stall I am trying to remove. The worker drops the state when it finishes. Work goes out through `dispatchBackground`; I still need to check that it behaves the way I expect on every platform.

Scheduling happens in `textureAtFrame`, and only once frame i really has a texture. Even then it only runs when i differs from the last start, so repeated draws of one frame do no work. It records the range as the frames after i, up to the configured count, with wrap-around. It drops ready bitmaps that fall outside that range and rebuilds the wanted list from frames that are neither textures, bitmaps, nor already ready. It starts a worker only if none is running. The worker itself checks the range again under the lock after each decode, because the range may have moved while it was decoding, and it discards the result if so. The keep test uses a double modulo so that negative differences wrap correctly.

The awkward case is when the sprite asks for a frame the worker is decoding right now. I add a second mutex that the worker holds around its decode. Before decoding on its own, `loadImageAtFrame` first tries to take the frame from the ready map. If that fails, it waits on that mutex and tries again, so a frame already in flight is not decoded twice.

There are several edge cases. The feature does nothing for a still image, for a sprite without a source, or for a count of 0 or less. The count is clamped to one less than the frame count so the range never reaches back to the shown frame. `loadWithCGImageSource` and every new call to set the count stop and discard the old state before anything else. The mipmap change is independent: a new flag, on by default, that is ANDed into the still-image check.

The test should cover the following. Use 12 frames, a window of 4 and a reach of 3. After showing frame 0, frames 1 to 3 become ready but frame 4 does not, and only one texture is resident. Showing frame 2 must not raise the source's decode count, and it must draw its own colour. Frame 1, which was skipped, must then be gone from the ready set. Two full loops must keep resident textures at 4 or fewer and ready frames at 3 or fewer. Finally, resetting the sprite right after showing a frame, then waiting for the thread pool, must finish cleanly.